The test game fixture gives the text window, choice menu, popups, tones and gaiji everything they need, but it has no pictures for the save/load screen. Any test that opens that screen runs against missing assets and cannot tell what a correct frame looks like. The fixture should ship a flat-coloured save/load screen: a background with its close button, a 2 × 5 grid of slots, a preview area and page buttons, plus the slot, digit, button and frame pictures. Its colours should be known so tests can check what is painted.

WriteFixtureTitle builds the fixture folder from pieces. It writes config.org, the title's PNG and JPEGs, the script, then WriteWindowPictures and WriteTones. Nothing in it touches a save folder under parts/. A save/load screen opened in a test probably finds no load.pgx or data.pgx at all. Like every other fixture picture, these have to be flat colours with layout layers, so a test can compute the expected pixels instead of comparing against real art.

I'll add one more writer next to WriteWindowPictures and chain it after WriteTones. Building it from the existing FlatPgx keeps it consistent with the window pictures and keeps failures in the same && chain. The screen is 800 × 600 in kFixtureSaveScreenColour. Its layers are %close at (740,10)-(790,40), %list from (20,60) to (520,510), and a %grid cell of 250 × 90, which gives exactly two columns of 250 and five rows of 90. The preview uses %info with %info_thumb, %info_title and %info_text inside it, and there are seven %page buttons spaced 60 apart starting at (10,550). The slot picture is 720 × 80, which is three 240 × 80 patterns: kFixtureSaveSlotColour plus two other colours. It carries %thumb, two %info lines indexed 0 and 1, and a %num area.

The digits are ten 8 × 12 patterns in an 80 × 12 strip, each colour offset by d × 0x10 from 0x10A000 so every digit is distinct. The close button has three patterns and the page button four, and the info frame has two. The two new colour constants go in the shared fixture header next to the menu colours, and its overview comment gains a line about the save/load screen.

The exact layer names, and whether the page buttons take an index argument, depend on what the save screen's loader looks for. That still needs a check against the screen's code. A test should open the save/load screen on this fixture and check the background and the first slot pattern's colour at a grid cell. Ideally it also confirms that the fixture builder still returns true with the extra files written.